The compile window's top panel always reads "Compiling project...", even after the batch has finished or an error has stopped it. A user looking at the window cannot tell whether compilation is still running, completed, or failed. The panel should show the real state of the batch, and tests should be able to check it.

Today the constructor of TCompileForm creates the top label as a local QLabel with the text "Compiling project...". It gives the label a raised panel frame and centred text, and makes the log its buddy. Nothing keeps a pointer to the label afterwards, so the form cannot change the text later. I will keep the label as a member, panel_, next to log_, and give it an object name. I will add BatchStarted(), which restores the compiling text, and BatchEnded(bool completed), which shows either "Compilation finished." or "Compilation stopped by an error." I prefer this to exposing the label itself, because callers should only report the batch state and the form should own the wording. For tests I will add a read-only PanelText() accessor.

The caller, probably the main form's compile path, still needs to call BatchStarted before the first file, probably near where ClearLog already runs once per batch. It must call BatchEnded on every exit path: on success and on an error that stops the batch. Otherwise the panel can be left showing a stale message. A test should run one clean batch and one batch that fails. It should check PanelText at the end of each, and check that starting a new batch brings back "Compiling project...".